Writing a frame to an HDLC channel's non-blocking descriptor is retried on EINTR without any limit. A driver that keeps answering EINTR therefore holds the loop forever. After a few interrupted tries, the frame should be refused like a failed write so the loop goes on.

Today write_frame loops forever: every write that fails with EINTR is simply made again. Only a success, EAGAIN (busy) or another error ends the loop. A driver stuck returning EINTR, for one frame or for good, therefore hangs the caller. I'll count the writes and allow the EINTR retry only while the count stays below a small bound, kFrameWriteTries (8), declared in the header so tests can use it. Once the bound is reached, the frame falls through as failed. That result already says no POLLOUT will tell us when to retry, which is the right meaning here. Reporting busy instead would be wrong, because nothing would wake us. The header comment has to describe the bound and what failed means.

A test should pin exact write counts. One interruption gives two writes and the frame is taken. Tries−1 interruptions still get the frame through on the last try. A full tries interruptions refuses the frame. A driver interrupting for good costs tries writes per frame. Each refused frame should bump txError, the channel should stay ready, and a later send should succeed.